The launcher and editor tests build their fixture files under the name "Parts" (Parts.XDB, Parts.SFD). We want them to use "Stock" instead, consistently across the test suites. Every data file and schema file the tests create should be renamed, and so should every expected name in the file-list and save-schema checks. The point is that the fixtures read uniformly and the names agree everywhere they appear.

In the launcher tests, four fixtures name their temp files "Parts.XDB" or "Parts.SFD" through dir.File. These are OnAnOpenDataSetNothingIsRead, AClosedDataSetListsItsDataFilesFieldsAndIsClosedBeforeShowing, ASchemaFileAloneIsLoaded and BothNamesGivenDisableEditing. The editor-file tests use the same base name, and in a few places the literal matters beyond creating the file. LoadThroughTheBuiltInFileList expects FileListBox1 to list exactly "Parts.XDB". SaveSchemaAddsEachListedFieldThenSaves chooses "/somewhere/Parts.SFD" and expects a matching SaveSchema call. So this is a rename to "Stock", and it has to be applied to every occurrence together. If I only change the files that get created, the assertions on file-list contents and recorded engine calls break.

In the launcher file, each path is built and then passed back through the same variable to MakeDataFile, MakeSchemaFile, SetAccessFile or SetSchemaFileName. Changing the string at the dir.File call is therefore enough there. "Other.SFD" stays as it is. It is a distinct second file, and the file-list check depends on it being filtered out as a non-XDB entry. I'll grep the rest of the project for "Parts." literals in case other suites, or helpers that hardcode the name, need the same rename. The existing assertions then pin the behaviour: the list shows "Stock.XDB" and SaveSchema receives the chosen Stock path.